The compose command can only build one exposition for one screen size: the size given with --screen, or the primary display's. On a multi-monitor desktop there is no way to get, from the command line, what the program itself would put on each monitor. Add an --all-monitors option to compose. It should give each monitor its own exposition at that monitor's size and work area. With --out it writes the canvas spanning all monitors. With --install it sets the pictures the way the desktop takes them. --verbose should report each monitor separately. Combining it with --screen should be refused.

Today compose parses its arguments into ComposeArguments, seeds the expo settings from ReadStoredOptions, and lays out a single exposition on one screen rectangle. Meanwhile the refresh path already handles several monitors. It writes one file per monitor when platform::DesktopSetsEachMonitor() says the desktop keeps a picture per monitor, and otherwise writes a spanned canvas. That choice lives inline in WriteRefreshExpositions. I will lift it into WriteDesktopExpositions next to WriteMonitorExpositions and WriteSpannedExposition. Then compose --install and the refresh make the same decision from one place, instead of the tool growing a second copy.

The tool needs the monitor layout, so it pulls in monitor_layout.h and monitor_expositions.h. It also has to remember the stored options whole, not only the settings made from them. MonitorMode decides whether a --pack without --index draws one picture for all monitors or one each, and AlsoLockScreen decides whether --install touches the lock screen. I also record whether QT_QPA_PLATFORM is set. Reading the real layout needs a Qt platform, and the headless screen path the tool uses today probably has to give way when the caller names one. That part still needs a look when wiring up the layout. --screen describes a single size and makes no sense next to a layout read from the system, so the pair is a usage error (status 2) whose message names --all-monitors.

For --verbose I keep the existing per-exposition trace and prefix each block with "monitor N NAME L T R B". N counts from 1 and the rectangle is in desktop coordinates, so a reader can tell which placements belong to which monitor. The --out file is the spanning canvas from ComposeSpannedCanvas. Monitors at negative offsets must still land inside it.

Tests can drive real geometry through Qt's offscreen platform with a configfile of two screens. I use DP-1 at 0,0 400×300 and HDMI-2 at 400,−100 200×320, so the second monitor sits above and to the right. The test pins the exact monitor lines, including HDMI-2's right and bottom of 600 and 220. It checks that each "place main" rectangle is centred on its own monitor's size, with left plus right and top plus bottom within 2 of that monitor's width and height to allow truncation on both edges. It also checks that the PNG is 600×400, the bounding box of both monitors. A second test checks that --all-monitors with --screen exits 2 and mentions the flag.